The Gaussian reader pulls energies, frequencies and geometry out of a log, but it drops the facts that a thermochemistry recalculation needs. Those are the rotational constants, the rotational symmetry number, the spin multiplicity and the pressure. Without them the reading cannot rebuild or re-evaluate the partition functions, for example at another pressure or under a different treatment of low modes. The ORCA, Psi4 and xtb readers are gaining the same facts. Gaussian should report them too, and G98-style uppercase headers should be read as well as the modern wording.

Today the Gaussian reader keeps thermochemistry only as the printed totals: zero-point, enthalpy and Gibbs sums, plus the temperature, which it takes from the "Temperature" line that contains "Kelvin". It reads frequencies by splitting the text after the "Frequencies --" prefix token by token and passing each through Frequencies::read. Nothing about the rotor, the symmetry, the spin state or the pressure is kept. The Reading therefore cannot feed a recomputation. The other readers are getting a ThermoInput member, facts_, that they copy into r.thermo in finish, and I want Gaussian to match.

Each fact gets its own line handler in the pattern table, using the shared helpers. read_rotational takes a lead text, a unit factor and the target. integer_after and number_after cover the rest. Gaussian prints rotational constants in GHz, under either "Rotational constants (GHZ):" or the singular "Rotational constant (GHZ):". Both go through GHZ_TO_CM. Rotational temperatures are an alternative form in Kelvin, converted with KELVIN_TO_CM. G98 writes the header in capitals, so I need two patterns that share one handler. The key for that handler is ")", which skips the "(Kelvin)" or "(KELVIN)" label. The symmetry number has the same two spellings, "number" and "NUMBER", so there are two thin wrappers. The multiplicity sits on the "Charge =" line after "Multiplicity =". Pressure needs no pattern of its own, because it shares the temperature line. I call pressure from temperature unconditionally. It takes the number after "Pressure" only when "Atm." appears, and converts it to Pa with 101325, which is the unit Psi4 reports natively. If the unit is anything other than Atm., the pressure stays unset rather than being guessed.

The frequency loop is repeated in the Psi4 and xtb readers. It is moving into an add_row on the frequency collector, so the Gaussian version becomes a single call on s.substr(14). That keeps the three readers parsing a row the same way. I still need to check that add_row skips tokens exactly as the old loop did.

There are some edge cases. A multi-step job prints the rotational constants many times, once for every geometry. Because these fields are plain overwrites on facts_, the last print wins, which should be the final geometry. Linear molecules print a single constant, hence the singular pattern. Atoms may print none at all. "Charge =" also matches lines in the input echo, so the handler relies on the "Multiplicity =" key being present. Pattern order matters only where one prefix could shadow another, and "Rotational temperature" and "Rotational constants" are distinct.

Tests should cover several cases. A modern log should give GHz constants converted to cm⁻¹, the symmetry number, the multiplicity, and a pressure of 101325 Pa. A G98-style log should give the same values through the uppercase lines and the Kelvin rotational temperatures. A linear molecule should yield one constant. A multi-geometry optimisation should keep the last constants. Frequencies should stay exactly as they were parsed before.